A station running several programmer boards has no way to tell an unattended run which port its board sits on. Each run uses the port saved in the profile. The command line should accept a port for a single run, given as a COM number or a device path, without changing the saved profile.

Today the usage text lists only -autoprogram or -quietautoprogram, followed by -serial N and -record FILE. The port always comes from the profile, so a station with several boards would have to rewrite the shared profile between runs. I am adding a -port P option that sits with the other after-switch options and is parsed the same way. It accepts either a COM number from 1 to kMaxComNumber or a path starting with '/'. Anything else gets a clear message. That includes 0, a bare name such as ttyUSB1, and a missing value.

The dialog swaps the port in only for the run and remembers the profile's port so it is never written back. A path is attached behind the profile's number, or behind COM1 if none is set. The help text in this file has to name the option and say that the profile keeps its own port. Tests should pin the parse errors and show that the profile still reads COM=3 after a run. They should also check the recorded port or device and confirm that a port another program holds makes the run fail as "in use".